Applying values in the strength dialog stores coefficients and spreads them to later steps and to both sides, but none of this can be undone. Undo should reverse the whole Apply in one step, and redo should bring it back in one step too.

ButtonApplyClick validates the coefficients and calls ApplyCoefficients straight on context_.Problem. Nothing records the change in context_.History. So Undo1Click on the main form either skips the Apply or lands on an older edit. ApplyCoefficients writes to several steps and sides. That means recording each write on its own would give many undo steps for a single click. I would rather scope one EditTransaction around the call, so everything it stores is captured as one step. I close the scope before OnApplied runs. That way the grid refill and the ProblemChanged notification happen after the step is recorded.

The history also wants a location to return to. The dialog does not know the grid, so TFormSoils gives it a WhereApplied callback. That callback probably points at the current column and the layer's row, captured when the dialog opens. If no callback is set, I fall back to a default EditLocation. The test applies the values, closes the dialog, and checks two things: one undo restores the problem from before, and one redo brings back the applied problem.